The return statement in CKvImage::BmToStream puts every check on one long line, which goes past the width the rest of the file keeps to. It should be wrapped so it is easier to read and review, and its behaviour must not change at all.

Today BmToStream returns early if there is no bitmap or no stream, or if GetEncoderClsid fails for the MIME type of the format. Otherwise it wraps the HBITMAP in a Gdiplus Bitmap held by a unique_ptr and returns a single chained condition: the picture is non-null, GetLastStatus is Ok, and Save to the stream with the encoder returns Ok. Nothing is wrong with that logic. The only problem is that the whole expression sits on one line that is too long to read comfortably.

I am breaking the expression after the second && and aligning the Save call under the start of the condition. I am not splitting it into separate if statements, because the single expression already makes the short-circuit order clear. That order matters: Save must never run on a null picture or on one whose status is bad. Since only whitespace moves, no other code needs to change. Existing tests are enough, as long as they still build and pass.